Every frame longer than the large-frame threshold writes a "Duzy pakiet" FAIL line to the log. A peer that sends a burst of big frames, or keeps sending them, fills the log with identical lines and hides everything else. The warning should appear at most once a second for each connection. Frames that go unlogged in that second should not be lost from the record: the next line should say how many large frames it covers. The frames themselves must still be delivered as before, and a lone large frame should log exactly the line it logs today.

Right now `FrameReceiver::advance` reads the header, rejects bad lengths, and calls `Log::fail` with "%s: Duzy pakiet (typ %d wielkosc %d)" each time `length > Frame::LARGE`. Nothing limits how often this happens, so thirty large frames in one read give thirty lines. The receiver already keeps per-stream state (header bytes, pending packet), and it is probably one per connection. So it is the natural place for the limiter. A global or static limiter would let one noisy client hide the first warning from another, and the test should show that a second connection warns on its own.

I will move the logging into a private `warnLarge` helper that reads `Clock::ms()` and counts each large frame in `unreported`. It logs if nothing has been logged yet, or if `now - lastWarning` has reached `WARNING_INTERVAL` (1000 ms). Unsigned subtraction means clock wraparound does not matter. When the count is one, the text is exactly today's line. Otherwise it adds "; takich pakietow: %u", and that count includes the frame being logged. `reset()` should clear `warned` and `unreported` along with the rest of the receiver state, so a fresh stream starts quiet. The header comment on `advance` should describe the new behaviour.

The test uses the fake clock. Thirty frames at 1000 and one at 1999 must give exactly one line, the plain form, and still deliver all thirty-one frames, so only logging is limited. At 2000 the boundary is inclusive. The next frame logs with a count of 31: itself plus the thirty that were not logged. Then a new peer sending a 4097-byte frame of type 12 must get its own plain line right away, which brings the total to three.